Tests need to simulate a full disk or an exceeded quota. Today only the export test can do this, through a small class of its own that lowers the process's file-size limit and ignores SIGXFSZ, then puts both back. Other tests now need the same condition: an update download that the disk can't hold, and a quit whose preferences file can't be written. They should not each copy that limit-and-signal handling. The wanted outcome is one shared, reusable way for tests to impose and lift a file-size limit. The export test should use it and keep behaving exactly as it does now.

Right now FileSizeLimitOnceGathered does everything itself. On construction it saves the current RLIMIT_FSIZE into m_before and sets SIGXFSZ to SIG_IGN, so a write past the limit fails with an error instead of killing the process. When a QProgressDialog it found on the first timer tick is destroyed, it copies m_before, sets rlim_cur to the requested limit, and records whether setrlimit succeeded in m_set. Its destructor restores the saved limit and the previous signal handler, and copying is deleted.

The download test and the preferences-on-quit test need this same mechanism. Copying it into each would spread the error-prone part around: remembering the old limit, ignoring the signal, and restoring both on every path. So I am moving it into a shared testlib helper. This class keeps only its own job, which is waiting for the progress dialog to go, and holds a helper instance that it asks to set the limit. set() becomes the helper's isSet(). The explicit destructor, the saved rlimit, the saved handler and <csignal> all go away, because restoring now happens when the member is destroyed. The deleted copy operations probably follow from the helper being non-copyable, which I need to make sure of.

The other callers show what the helper must support. It must construct with a limit applied at once and report isSet(). It must also construct empty, be set later with set(rlim_t) returning bool, and be lifted explicitly. The preferences test calls lift() inside a message callback and again afterwards, so lifting twice must be harmless, and so must destroying it after a lift or with no limit ever set. SIGXFSZ has to stay ignored while any limit is in force. The existing export test must still pass unchanged. The new tests pin down that a refused write surfaces as EFBIG text in the user's message.